The setup wizard's update list and other tree lists across the desktop app use fixed pixel column widths. At the desktop's font size, titles such as "Dernière version" and states such as "Terminé." or "ERREUR" get clipped, and the last column does not reliably reach the right edge. Each column should be at least as wide as its header and values at the window's default size, so users can read titles and outcomes in full.

Today UpdatePage sets widths of 200, 70, 100, 100 and 250 on its five columns and turns off the last section's stretch. With a larger desktop font, "Dernière version" no longer fits in 100 pixels, and neither do some status texts. GenerationDialog, DescriptionList and the calculator's lists hard-code widths the same way. The cause is that the widths are pixel constants rather than measurements of the content. In UpdatePage I'll replace the width array and the stretch call with morvex::keepColumnsFitted(list_). I'm not just picking larger constants because those would fail again at the next font size. The shared helper lets a chosen column give up room when space is short: the template path in GenerationDialog, the description column in DescriptionList. The last column runs to the right edge.

The wizard test currently checks the exact widths, so it has to change. For each column it should check that columnWidth(c) is at least morvex::columnContentWidth(list, c). The download test also needs the same check once "Terminé." and "ERREUR" have landed, after processEvents, because the fitting probably happens asynchronously. That check should skip COL_URL, which is the column that stretches to the edge rather than sizing to its content. The other tests that compare fixed widths lose those assertions.